FramePainter::render maps the new I420 buffer for writing and relies on a separate unmap call at the end of the function. Other parts of the simulator are moving to scoped ownership of GStreamer objects and buffer mappings. This function should do the same, so that the mapping is always released when the function returns. Its pixel output must stay exactly the same.

Right now render() allocates a buffer sized from a GstVideoInfo set for I420. It calls gst_buffer_map with GST_MAP_WRITE into a local GstMapInfo and works out the three plane pointers from map.data plus the plane offsets. It fills the planes, paints the stamp, and then calls gst_buffer_unmap just before returning the buffer. Any early return or exception added between those two calls would leave the buffer mapped. The code also doesn't check whether the map succeeded.

The other files are starting to use a shared RAII helper, GstBufferMap, for exactly this pattern, so I'll use it here too. I'll construct a const GstBufferMap over the buffer with GST_MAP_WRITE, read the plane base from map.data(), and drop the explicit unmap. One point needs care. The map object has to be released before the caller uses the returned buffer. That works because the map is a local and is destroyed when render() exits, while the buffer itself is returned untouched. I should confirm that GstBufferMap does not take a reference on the buffer, or at least releases anything it holds cleanly. A test should render a frame and check that the plane contents match what the current code produces, and that the returned buffer can be mapped again, which shows the mapping was released.